The session has no uniform way to learn whether a printer driver supports optional extras such as camera re-probing or handling the finished job's file. Drivers should be able to advertise these capabilities, or decline them, without every driver having to implement them.

Today PrinterAdapter declares the core lifecycle and status calls along with print and camera calls such as startCloudPrint and captureCameraFrame. Optional behaviour sits on a separate interface: the fake driver also inherits FinishedJobHooks and carries an offersFinishedJobHooks flag, so the session probably detects support from the driver's type. Camera re-probing has no such hook. Tying support to type makes it fixed per class and hard to switch off in a test. I plan to add virtual accessors, cameraReprobe() and finishedJobFile(), that return nullptr by default. A driver that supports a facet overrides the accessor and may simply return itself. The session asks each time it needs a facet, so a driver can change its answer at runtime, and the session probably should not hold the pointer for long.

The header needs the camera_reprobe.h and finished_job_file.h includes. The fake moves to inheriting CameraReprobe and FinishedJobFile, with offersCameraReprobe and offersFinishedJobFile controlling what it returns. The session's call sites that used the old hooks still need a look. Tests should check three cases: a driver with the default accessors is treated as lacking both facets; the fake with a flag off is never called for that facet; and with a flag on, the facet's calls reach the driver.